When one process of the program dies while it holds a shared lock, and another process then wants that lock, the program can carry on, at least when the application has installed its own notify handler that returns after the fatal notice. Whatever the lock guards may be half changed at that point, so going on is unsafe. What is wanted: after the notice naming the lock and the dead holder, the program ends with status 255 and every one of its processes is stopped. This must hold with the built-in handler and with a handler that returns.

Today pfInit calls _pfEndStagesAtExit, which only records the initial pid and registers stopStagesAtExit with atexit. Nothing in the process-model setup tells the lock layer what to do when it finds a lock held by a dead process. Presumably the lock code reports this through _pfDeadLockHolder, a notice whose handler the application can replace. If that handler returns, the caller of _pfSetLock goes on, either without the lock or with a lock whose protected data is in an unknown state. The other fatal process-model notices, such as a dead stage or a failed semaphore, already end the program through _pfFatalEnd after a handler returns. A dead lock holder should be treated the same way.

I won't make each lock caller check the result and bail out. Instead, I'll install one dead-holder handler, deadHolderEnds, through plLockSetDeadHolderHandler. It gives the notice and then calls _pfFatalEnd. The install belongs with the existing end-of-program setup, and that setup now does more than register an atexit hook, so I'll rename it _pfInstallProgramEnd and update the one call in pfInit and the declaration comment.

_pfFatalEnd could be entered a second time. While it stops stages, it might meet another dead holder or another fatal notice, and re-entering would recurse. A static flag handles this: the second entry goes straight to _exit(255). In a stage process, _pfFatalEnd already exits 255 so that the application notices the death. The lock handler is probably inherited across the fork, but I should check that stages set up after pfInit still see it.

The test needs a separate process, so I'll add a probe plus a driver. The probe runs PFMP_APP_CULL_DRAW and opens a small window. A DRAW traversal callback takes a lock from _pfSemaArena once and never releases it. The probe steps frames until the lock is held, prints the stage pids, sends SIGKILL to the DRAW process, and then calls _pfSetLock from the application. It prints "took the lock" if it gets the lock and "went on" after that. The driver runs the probe twice, once with noteAndReturn installed and once with the built-in handler. Each run must print four pids, must not print "went on", and must exit with status 255. Its stderr must contain "Shared lock 0x" and "is held by process" followed by the DRAW pid (the second printed pid) and ", which has died". Every positive pid must be gone afterwards.